The speed test of the resource sites shows nothing until every site has answered or timed out, so one slow site holds back every caption. Each site's caption ("量子 · 180 ms", "… · 无响应", "… · 无数据") should appear as soon as that site's time is known.

Today LibrarySession::TimeSources runs TimeEverySource over the sources_ list. That call blocks until every site has answered or hit the limit, and only then posts the whole vector of SourceTiming to the view through SourcesTimed. The window then rewrites the combo captions all at once. The batching is the cause of the delay. The timing code also goes through CatalogueSource, so it times a class page rather than asking the site directly. I want to swap this for the speed test that maccms_client offers, TestSourceSpeeds, which takes the raw resource sites and calls back per site. To feed it, the session has to keep a copy of sites.resourceSites, which I store in a new sites_ member when Open runs.

The view contract changes from one vector to SourceTimed(index, caption). The caption is built off the UI thread with SpeedCaption and posted one site at a time. I skip speeds whose problem is Stopped, so a cancelled test does not overwrite captions with a bogus result. There is an index edge to handle. Open skips sites whose MakeResourceSource fails, so sites_ may be longer than sources_, and a site index might not line up with the combo item. The window therefore checks the index against ResourceSources().size() as well as the combo count, and this mapping probably deserves a closer look. The old TimeEverySource and TimingText get removed. A test should pin down that each caption arrives at its own index, before the slowest site finishes.